Opening a plain text file and closing it again without touching it can still bring up the "save changes?" question. Saying yes can then rewrite the file in a different form. LF or CR line ends, UTF-16 text, a dropped UTF-8 byte-order mark and a .kmt file opened as ordinary text all trigger this. A file the editor shows only up to a zero byte can be saved over, which loses everything after that byte. An unchanged file should close silently and stay byte-for-byte intact. An edited file should be written back in its own encoding, mark and line-end style. A file that cannot be shown in full must never be overwritten.

Today the saver tracks a plain document with a single `documentUtf8` bool. `textDiffersFromFile` compares the editor text with the file's bytes cut at the first zero byte. When the bool is set it also accepts a UTF-8 decode, with or without a leading BOM. `writePlain` writes the editor text as it is, or converts it to UTF-8 when the bool is set. The editor holds CRLF GBK text, so a file with LF or CR line ends never matches. That makes an untouched file look edited, and saving it converts every line end to CRLF. A BOM file loses its mark on save, because the UTF-8 write adds none. UTF-16 is not modelled at all. The check also decides whether to decipher by looking for ".kmt" in the path, so a .kmt file that was loaded as plain text gets deciphered and compared against nonsense.

The root problem is that the loader knows the file's format but records only one bit of it. I will have loading record a full format, an encoding plus a line-end style. I will also record whether the text was cut at a zero byte and whether the document was actually opened enciphered. The start-up path's private `DocumentText` helper goes away, and the command line goes through `loader.loadPlainText` like any other open. The saver then uses one decode routine for the comparison (`DecodeDocumentText(bytes).text != editor`) and one matching encoder for the write. Decode and encode can no longer disagree.

The easier route would be to keep the bool and add more special cases to the comparison: strip the BOM, normalise line ends. I reject it because the write side would still be wrong. A fix that only stops the question still writes the wrong bytes once the user edits. The enciphered decision moves from the path to `documentEnciphered`, which is set when the document is really opened enciphered. The path is not a reliable signal.

For cut files, `overwriteOpened` must refuse to write over the original and offer to save elsewhere instead. The question has to say why: everything from the first zero byte would be lost. Saying no, or cancelling the file dialog, leaves the text in the editor and the file unchanged. I keep the existing ".doc" exemption, because Word documents already go to a .txt and are not being overwritten.

The edge cases need care. With mixed line ends, the dominant style should win; for example, "a\nb\r\nc\n" written back uses LF throughout. A CR file with no trailing line end stays that way. UTF-16LE keeps its FF FE mark and encodes the new character as two little-endian bytes. Latin-1 and GBK bytes that are not valid UTF-8 must round-trip untouched. An empty file must too.

The test fixture needs a helper that opens a file the way the program does: start writing, then load through `DocumentLoader`. A second helper types at the end of the text. The older `openDocument` helper has to set `documentEnciphered` from the name. The cipher test vectors move into a shared support header so this test can reuse the longest cipher as a .kmt file opened as text.

The tests should pin down five things. A table of unchanged files must close with no message and identical bytes. A table of edited files must come back in their own format. The cut file must never be overwritten but can be saved elsewhere. A failed save at shutdown must report "保存失败：" and keep writing, while a cancel counts as success. Rescue writes to the backup folder only when there is unsaved text, and a title containing path separators still lands inside that folder.